Every call that rotates a point about a line converts its angle to radians and takes the sine and cosine again, even when many points are turned by the same angle. Examples are each point of a leg turned by a joint, or every body part turned by the neck yaw and pitch. That work should be done once per angle and reused. Results must stay exactly as they are now.

Today rotateAroundLine takes an angle in degrees, calls gDegToRad, and takes std::sin and std::cos on every call. The leg chain's T1 to T4 call it repeatedly with the same joint angles, once for every point of the leg. In updateSelf the neck yaw and pitch are applied to every body after the first in a loop. So the same trig is redone many times per update. I'll add a small value holding the sine and cosine of an angle in degrees, built once. I'll also add an overload of rotateAroundLine that takes it. The existing degrees overload will build one and delegate, so its callers keep their results. This is simpler than caching inside the function, which would add hidden state.

Callers that hold angles should store the precomputed value instead. In LegChain that means storing the negated joint angles, because the sign used to be applied at each call. In updateSelf the yaw is negated when it is built. Negating the angle before computing gives the same sine and cosine as negating it at the call. A test should check that both overloads give the same result for several angles, including negative ones. It should also check that the leg chain outputs and body positions do not change.